When a delay-loaded system DLL cannot be loaded from the system folder, the delay-load hook returns nothing, and the helper then loads the bare name, searching the program's folder first. That undoes the system-folder limit. The program should end at that point instead.

Today BeforeDelayLoad answers dliNotePreLoadLibrary by widening szDll to a wide string and returning whatever LoadSystemLibrary gives. When that is null, or when szDll is null and the hook returns early, the delay-load helper treats the null as "no opinion" and loads the bare name itself. That search starts with the program's folder. So the one case the hook exists for, a DLL the system folder does not have, is exactly the case where the limit fails. Returning null can never mean "refuse" here. The choices are to end the process or to have the hook raise the failure itself. Ending with ExitProcess and a fixed code, kSystemLibraryMissingExitCode (126, ERROR_MOD_NOT_FOUND), is the simplest option. It is also predictable for callers and for tests.

Edge cases: a null szDll, or an empty name, should count as missing. It should not be passed to LoadSystemLibrary. Other notices still return nullptr. The constant has to be declared in the shared header. A test should call __pfnDliNotifyHook2 in a child process after LimitLibrarySearchToSystemFolder. It should check that version.dll resolves and that an unknown DLL exits with that code.